The "check for updates" button freezes the window while a request runs. A slow or redirecting server can hang it well past the 10 seconds intended, because that limit applies per step. A failed check also gives no reason. Wanted: a check bounded as a whole, and a failure that reports the server's status or the cause.

Right now RunUpdateCheck hard-codes http.Timeout to 10000 and calls HTTPMethodRedirected. That limit covers a single step (connect and low-speed time), not the whole chain of redirections. The result only carries Ok and Answer, so a caller cannot tell a 404 from a connection failure. I let the caller pass the step timeout and default it to a shared constant in the header, so the window can hand in its own value. The whole-request bound comes from the HTTP layer, which derives it from the step time and shares one deadline across the redirect chain. That is better than guessing a total in this function.

After the request I copy http.ResultCode into Status. I fill FailureText from ResultString only when Failure is not hfNone. That way a reply that did arrive is described by its status, and a request that failed without a reply is described by its reason. Once the call moves to a worker thread it blocks there, so the header comment should say so. A test should check three cases: a non-200 reply sets Status with FailureText empty, a stalled redirect chain ends with the whole-limit text, and a 200 still yields Answer.